There is currently no way to time segmentation and consolidation, stages 1 and 2, without also paying for turn detection and the rest of annotation. Profiling therefore can't say how much of annotate_scanlines' cost sits in those two stages, or whether a change there helped. I want a way to run just stages 1 and 2 from Python on a pair of contiguous 1-D float arrays. It must use exactly the routing that annotation uses, so the numbers are representative. It should return something cheap that shows the work was done, such as the count of consolidated runs.

Right now find_turns in the pipeline holds all three stages. It has two private helpers, segment_consolidate_and_detect and consolidate_and_detect. Each one wires a RunGrouper straight into a TurnDetector, so the consolidated list is never stored. find_turns chooses between them based on the Routing. There are three cases. If segmentation isn't chunked and the point count is below min_runs (or there are fewer than two consolidation workers), everything streams from the points. If the run total reaches min_runs and there are enough workers, consolidate_runs_in_place runs and its groups go to the detector. Otherwise the stored run pieces stream through the grouper and then the detector. Turn detection is welded into every branch, so stages 1 and 2 can't run on their own.

Stripping detection out of one copy of this logic would create a second routing tree that could drift from the real one. The benchmark would then no longer measure what annotate_points does. Instead I'll take the routing out into one template, consolidated_runs(x, y, routing, consume), that hands every consolidated group to consume in path order. find_turns then shrinks to building a TurnDetector, passing a lambda that calls detector.add, and calling finish. The two old helpers go away. Their bodies become the branches inside consolidated_runs, all sharing a single RunGrouper declared at the top. The chunked-consolidation branch simply calls for_each(consume) on the result of consolidate_runs_in_place. Both the streaming behaviour and the branch conditions stay the same. I'm only moving where the group goes, not when it's produced.

Next, consolidated_run_count<T> becomes a public, explicitly instantiated entry point for float and double. It uses the same static constexpr pool Routing that annotate_points builds, from worker_count, parallel_segmentation_min_points and parallel_consolidation_min_runs. Its consumer just increments a counter, which is cheap and also gives a sanity value to assert on. There is one edge case: for_each_run reads element_at(x, start) before it loops, so an empty view must not reach it. I guard with x.length != 0 and return 0 in that case. The header needs the declaration and extern templates next to annotate_points, plus a comment saying the views must be contiguous and of equal length.

On the Python side, the module gets a stages_1_2(x, y) method. It is a fastcall, run under run_guarded, and ensures the NumPy API is loaded. It rejects a wrong argument count or non-arrays with TypeError. It rejects arrays that aren't 1-D, aren't C-contiguous, differ in dtype, aren't float32 or float64, or differ in length with ValueError. It builds CoordinateViews from the data pointer, the length and the stride, dispatches on dtype, and returns a Python int. The module source needs to include core/pipeline.hpp for this.

While I'm measuring these stages I'll also tidy the hot paths a little. for_each_run takes local copies of the views and of range.end, so the loop doesn't reload them after each emit through the callback. record_turn and seed_turn_lists get gnu::cold, and seed_turn_lists takes its run by value. None of this should change behaviour.

Tests should pin down the following. The count from stages_1_2 equals the number of consolidated runs implied by annotate_points, or an independently computed grouping, for float and double. Empty arrays return 0. Each invalid input raises the stated exception. Existing routed tests, which use small thresholds to reach the chunked forms, should keep passing unchanged. That confirms find_turns still returns the same turn sets after the refactor, on each branch of consolidated_runs.